Several labels in the held bills dialog (and in other screens) are created as ordinary labels, which by default guess whether their text is rich text. Text that happens to look like markup, such as a held bill label a cashier typed with angle brackets, can then be shown as formatted text instead of literally. I want every label in the dialog (title, empty-state message, position badge, bill label and summary) to always show its text exactly as given. The same rule should hold across the app, so no screen depends on Qt's guess.

Today the dialog builds each label with a plain `new QLabel`. That leaves the text format at Qt's default, which decides per string whether the content is rich text. The bill label and the summary already call `setTextFormat(Qt::PlainText)` right after construction. The title, the "No held bills." message and the position badge do not. The icon label only carries a pixmap. The behaviour is therefore inconsistent, and each new label depends on someone remembering the extra call. The same habit appears in the settings screens, the rack preview cards and the expiry cards.

Rather than add `setTextFormat` after every construction, I'll build the labels through a shared helper, `plainLabel`, in `shared/widgets/plain_label.h`. It is meant to return a label that is already plain text. It needs overloads for parent-only construction (the icon and pixmap labels) and for text plus parent. The rack preview code also calls it with text alone and no parent, so that overload is needed too. Since the helper returns a `QLabel *`, callers keep using the usual setters unchanged. A QLabel subclass would also work, but it would change the widget type that tests and stylesheets may look up, and a factory function avoids that. I'll leave the explicit `setTextFormat(Qt::PlainText)` calls on the bill label and summary in place. They become redundant but harmless, and removing them is not part of this task.

Edge cases I have in mind:
- Pixmap-only labels have no text, so only the constructor form changes.
- The summary contains a bullet and a rupee sign, which display the same in plain mode.
- The badge shows a number, so the switch is invisible there.
- In the settings form helpers, the caption escapes "&" and uses `setBuddy`. I still need to check that mnemonic handling behaves the same once the label is forced to plain text.
- Any label that is meant to show rich text must not be switched. I should look over the other call sites for those before converting them.

A test should open the dialog with a held bill whose label contains markup-like characters. It should check that the `heldBillLabel` text reports `Qt::PlainText` and keeps the literal string. For the empty list, it should check that `noHeldBills` is also plain text. A small unit test for the helper itself, covering each overload's text format and parent, would pin down the shared behaviour.